On a first install the disk-space check never fires. The data folder does not exist yet, so the free-space probe gets no answer and the install goes ahead even on a nearly full volume. The check should ask the volume that will hold the folder, so a full disk refuses the install before any download.

Today `check_free_space` calls the injected `free_space` probe directly on `data` and divides the result by a local `kMiB`. The platform probe does a statvfs on the path, and that has no answer for a path that does not exist. So on a first install the optional comes back empty and the check passes silently. `system::free_space_mb` already walks up from a path to the nearest existing ancestor and converts to MiB, but it is hardwired to the platform probe. I'll give it an overload that takes the probe, and have `check_free_space` go through that overload. That keeps tests able to inject a fake while the ancestor walk stays in one place, instead of being copied into the pipeline.

`FreeSpaceProbe` becomes an alias of `system::FreeBytesProbe`. Its comment should now say it answers for existing paths. The header can then include the free-space header instead of functional and optional, and the local `kMiB` goes away. A test should remove the data folder and use a probe that answers only for existing paths. It should assert that `DiskFull` carries `kFirstInstallNeedMb` and the probe's MiB figure, that only the parent directory was asked, and that no request reached the server.